The LCD label widget pops up its own Qt message box whenever it refuses a value, so the widget library decides how errors look to the user. The window that holds the label should supply that box instead. The app's five LCD displays must still show the same critical box with one OK button.

Right now TLCDLabel defaults its ErrorBox member to standardErrorBox(). That function builds a critical QMessageBox titled with the application display name and runs it modally. Because of this, the widget pulls in QMessageBox and makes a UI decision that belongs to its host. I'm dropping the static function and leaving ErrorBox as an empty std::function, with the header comment saying the holder supplies the box. The app side then has to install it. applyCommonForm already configures all five displays, so assigning the same lambda there keeps the behaviour identical without touching each call site. This file now needs QMessageBox and QGuiApplication.

One edge case is an empty ErrorBox. The widget code that reports a refused value probably calls ErrorBox directly, so I still need to check that it tests for an empty function first. Otherwise a label used outside applyCommonForm would throw std::bad_function_call. A test should confirm that a default-constructed label rejecting a value does not crash. It should also confirm that a label passed through applyCommonForm calls the installed callback with the message.